Tests across the suite repeat the same few lines to read or write a whole file with QFile. Some variants fall back to empty bytes and others assert on open. Test code should use one shared way to read or write a file, so the tests stay short and consistent.

In the TagsWidget context-menu test I open the saved path with a QFile named raw, assert that open succeeds, read everything into bytes, and only at the end call raw.remove(). If one of the ASSERTs between the read and that remove fails, for example the size check against 1000, the test returns early and the file under /tmp/dicom is probably left behind. Other test files already switch to the shared helpers readFile and writeFile in Dravelin::Test, so this test should use the same one.

I read the bytes through Dravelin::Test::readFile(path) and call QFile::remove(path) right after, before any assertion on the bytes. That way cleanup happens whatever the checks find. An open failure now shows up as empty bytes and fails the size assertion, instead of failing its own ASSERT. That message is less direct but still fails the test. The test keeps pinning the same things: one saved signal, the /tmp/dicom prefix, 1000 bytes, and byte 3 equal to 21. QFile is still used for the static remove, so the include probably stays.